When a report is built up section by section, a Section or Control reference returned by addSection, addLabel or addLine can go stale once more sections or controls are added. Later edits through it are lost or touch freed memory. References handed out by the builder should stay valid for as long as the report lives.

Report keeps its sections in a QList<Section>, and each Section keeps its controls in a QList<Control>. addSection and the control adders append and then return last() by reference. When the list grows past its capacity it reallocates and moves its elements, so a Section& taken before a run of further addSection calls, or a Control& taken before more addLine calls, no longer points into the container. QList's implicit sharing could also detach on a non-const last() if the list is ever copied. Storing pointers would keep references stable but would change every loop over sections() and controls(). Instead I'll switch both members to std::deque, since push_back and emplace_back there never move existing elements. Iteration by const reference and indexing keep working, and I'll document that guarantee on controls().

Callers have to follow. The append helper moves to push_back/back, addSection moves to emplace_back, and size() now returns size_t, so the running index in the renderer needs an explicit int cast. Any other code that uses QList-only calls on these accessors will need a look too. The test should hold a section and a label from early on, add many more sections and lines, then edit through the old references and check the edits are visible when the section and control are looked up again by name in a different letter case.